The "\r\n" line break used in message text is defined separately in many source and test files, some as kNewLine and some as a local crlf. Every message should share one definition of the line break, so the separator cannot drift between files and each new dialog need not redeclare it.

This file declares its own kNewLine as QStringLiteral("\r\n") in an anonymous namespace. It uses it to join the lines of ResolutionAdvice and the 800x600 message in CheckScreenClick. Several other files declare an identical kCrLf in their own anonymous namespaces, and CodecQuestionText builds a local crlf. The cause is that no shared line-break constant exists. I am giving the header that already holds the mb button constants an inline const QString kCrLf in namespace kg. Inline keeps a single definition across translation units. I am dropping the per-file copies and renaming this file's kNewLine to kCrLf so every file uses one name.

The risk is a file that still declares its own kCrLf inside namespace kg's anonymous namespace. That would make the unqualified name ambiguous, so every such copy has to go together. Test files that use namespace kg also lose their copies. The message text itself does not change. A test should confirm that ResolutionAdvice ends each line with "\r\n" and that the pixel line is followed by two of them.